When a map no longer wants a tile, its load is cancelled even if the request has already gone out to the server. This aborts work the server does anyway, and a map that comes back to that area has to fetch the tile again. Only loads still waiting for a connection should be dropped. Loads already sent should finish and be kept.

Today `HttpTask` records only whether it was cancelled or completed. `TileSource::unwant` therefore cannot tell a load still queued for a connection from one whose transfer is under way, and it cancels both. Aborting a sent request saves little, because the server has already done the work, and it throws away a tile that a returning map would find. So the task needs to know when it has been handed to the network. I add a `started_` flag, set it through `HttpTaskAccess` in `transfer`, and let `unwant` skip tasks that have started. The flag is set just before the stop that aborts the transfer is installed. From that point, the stop becomes an abort rather than an unqueue. That makes it the natural boundary.

In `unwant`, a load with no task now also stays, where before it was erased. Only its guard moves into the skip condition, so the later `cancel` needs no null check. The header comment on `want` must now say "unless already sent".

The fling test has to change with this. Tiles already sent during the gesture now run to completion, so I change its drag parameters. The wait loop should lay the window out each turn, as a frame on screen does, and it gets a longer timeout. The panning test should also bound the most scaled-tile memory at 25 tiles, which checks that the loads now kept do not push memory past the ring around the view.